When the program is killed partway through saving its settings, a half-written temporary file stays beside the settings file for good. Each such crash adds another. Stale leftovers should be cleaned up automatically. Files another running instance may still be writing, and unrelated files, must be left alone.

Today TSettingsFile::Write builds a QTemporaryFile named after the settings path plus a dot and six random characters. It turns off auto-remove, writes the ini into it, and renames it over the target with std::rename. If the write or rename fails, it removes the fresh file itself. A writer that dies before the rename gets no such cleanup, so the file is left behind. The name pattern is also too loose to recognise these files safely, since a ".bak" or other sibling could look similar. So I give fresh files a distinct ".new-" marker before the random part. After a successful rename I sweep the folder for that pattern and delete only matches older than a cutoff (600 seconds). A recent one may belong to another instance still writing, and deleting it would break that write.

I sweep only after success, so a failing write does no extra work. The test creates an old match, a recent match and an old ".bak". It backdates the modification time by a day, writes, and expects only the old match to be gone.